Importing a large Entourage contacts export locks the user behind an indeterminate "Importing..." panel, and the import cannot be cancelled. Make it stoppable partway, with parsing left off the interface thread. The user should not be stuck waiting on a huge file they no longer want.

Today EntourageContactsReader::convertEntourageContactsFile walks every line after the names line and returns all contacts only when it reaches the end. The controller wraps this in an indeterminate progress panel and then hands everything to ImportRecordSink::add. Nothing along the way can interrupt it. The other readers (tab-delimited, bookmarks, custom delimited) and the sink's add are gaining an optional stop callback. I'm giving this reader the same shape: a `const std::function<bool()>&` that defaults to empty, so existing callers keep compiling and behave as before.

The reader checks the callback only every few thousand lines, using the line number. That keeps the call off the hot path. When a stop is asked for, it breaks out of the loop and returns the contacts read so far rather than throwing, which matches what the header comment promises. An empty callback must never be called.

The controller then runs the parse in its stoppable runner with an atomic flag, frees the text once it has been parsed, and bails out when stopped.

A test should pin down three things. With no callback, output is unchanged, including tabs kept in the last column. A callback that always returns true stops at the first check and returns only the contacts before it. Input shorter than one check interval is never cut short.